The text-fields gallery sheet shows only the imperative styled controls. The declarative Quarro styled text field, used inside a SwiftUI view tree, has no cell there. We want it shown beside the others so its look can be checked against them.

Today `textFields()` builds a `GallerySheet` named "text-fields". Every cell comes from `controlCell(...)` and wraps an imperative control or label at a shared `size` of 200 by 40. The declarative wrapper, `QuarroStyledTextField`, is tested elsewhere inside a view tree with its own state. It has no gallery entry, so nobody can compare how it renders against the imperative fields. I want a cell that hosts a small `SwiftUI::AnyView`: the field over a `SwiftUI::State<std::string>` seeded with "480", with a placeholder like "Delay in ms", framed at 180 by 22 and padded by 9.

`controlCell` expects a control factory, so I will add a plain `GalleryCell{"declarative", declarative, size}` instead. That cell takes a function returning the view. I need the `SwiftUISupport/QuarroStyledTextField.h` include. The state lives inside the builder function. That is fine for a static snapshot, but I should probably confirm the binding stays valid for as long as the harness hosts the view. I should also check that the framed and padded field fits inside the 200 by 40 cell. A snapshot should pin down the rendered field, showing "480" at the given frame.